The comm module has no single way to carry out a job's action. Whoever runs an action has to check its kind, dig out its program or report, and call the matching transfer. An action without a target, or of a kind the module does not handle, has no defined, prompt failure. I want the module to accept any action, send, receive or poll according to its exact class, and fail at once otherwise. A report poll should also take the action's report options. The action-test setup should become shareable so new tests can build the same actions.

The action test file builds its own fixture, ActnTest, on ModelFixture. It closes the machine file and stores two machines, "Front" and "Back", through ActnDoubles. It holds an empty TActnMachineScope, a driver and the "Front" machine. Its MakeActn builds an action of a given class whose program (default "Alpha") or report (default "Financial") comes from the driver, with int param 3 set to 7 and comp param 9 set to 123456789012. It also sets AutoReport, AutoExport and AppendExport, and sets ExportFile to "out.txt". Beside it is a free Target helper that returns an action's program or report. All of this is private to the file's anonymous namespace, so no other test can reuse it.

The main work is in TdmCommBase. It gets a virtual PerformActn that dispatches on the exact class: tActnPrgSnd and tActnPrgRec go to PerformPrgActn with the matching send flag. tActnRpt copies the action's four options onto its report, then calls PerformRptActn. A missing program or report goes through ActnUnavailable, and any other class logs a line and fails. The failure tail of ActnUnavailable moves into a private FailActn so the unknown-kind path can share it. I compare class identity rather than using dynamic_cast, so a subclass cannot slip into the wrong branch. A bare tActn must fail.

Any test that wants actions built like MakeActn builds them needs this setup. So I move the fixture, and probably Target with it, into a shared ActnFixture header. This file includes that header instead of ActnDoubles.h and ModelFixture.h, and keeps the name ActnTest as an alias so none of its test names change. The header has to hold exactly the same setup and teardown: both machines stored, the machine file closed, and the same defaults. Otherwise the existing expectations here would drift. I still need to check that nothing else in this file depends on the removed includes directly.

The tests should pin down several things. This file's tests must pass unchanged through the alias. On the module side, a receive with a program talks to the register. A receive, send or report poll without a target, and a bare tActn, each end MpmFailed with nothing on the line. A report poll must reach the driver's own report carrying the action's AppendExport, AutoReport and ExportFile.